Three GUI test fixtures (the fifteen-signs form, the crossroads form and the typed-text window) each carry their own copies of the keyboard helpers: make the window active with Enter's Tab moving focus on, press a key on the focused control, and type text where a line feed means Enter. The copies have already drifted in how they activate the window, what a key press accepts, and what happens when nothing has focus. I want one consistent set of these helpers used by all of them, so keyboard-driven tests behave the same everywhere and fixes land once.

Right now each fixture defines `activate`, `press` and `keys` privately. The fifteen-signs version calls `activateWindow()` and polls with `QTest::qWaitFor` until `QApplication::activeWindow()` matches. The other two call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`. Its `press` takes a repeat count, while the crossroads and typed-text versions take keyboard modifiers instead. Only the typed-text `press` falls back to the window when no widget has focus. All three install the same `fakes.keystrokes.onTab` hook that sends a Tab key event to the focused widget.

I plan to drop the per-fixture copies and have these tests rely on one shared definition, probably in a common fixture base. I will check its exact activation and focus-fallback semantics before relying on it. The modifier-taking `press` is used by two of the three fixtures, so I assume the shared one follows that shape rather than the repeat-count one. I won't add a count overload just for this file. The two call sites that pressed Return 12 and 15 times can instead type a string of that many line feeds through `keys`. For them that is the same thing, since `keys` sends Return for each `'\n'` to whichever widget currently has focus.

One subtlety is that `keys` looks up the focused widget again for every character. That matters because each Enter moves focus on through the `onTab` hook, and re-resolving the target is what lets a run of line feeds walk through the boxes to the button. Another subtlety is that the test `EachDrawingShowsOnlyTheVerdictOfItsTask` later declares a local `QStringList keys`. The call to `keys(*w, ...)` comes before that declaration, so it still resolves to the helper. I need to keep that order intact.

The existing assertions should pin this down without change. After the 12 line feeds, `verdicts` must be fifteen "DA". After the 15, `focusedControl()` must be `CmdSledecepitanje`. The counts checks around them must also still hold. If the shared activation differs in timing, the activation assertion should surface it.